Several file I/O test fixtures each repeat the same setup. Each one creates a /tmp/qf_*_XXXXXX directory, builds paths inside it, keeps a tunables snapshot and removes the directory afterwards. The compression test fixture should share one common temporary-directory setup, so that this code lives in one place and behaves the same way in every suite.

Right now FileIOCompressTest calls mkdtemp on "/tmp/qf_compress_XXXXXX" in SetUp and asserts success. It stores the result in dir_, offers Path(name) as dir_ + "/" + name, keeps a TunableSnapshot member, and calls std::filesystem::remove_all in TearDown. The append, ntfile, fileio, fileiodir, fileutil and enviro fixtures carry near-identical copies, and some also save and restore the cwd. I am moving all of them onto testkit::TempDirTest, built with a per-suite tag, here "compress".

The fixture keeps its own SetUp and TearDown, because it still has to clear native faults on both sides. It calls TempDirTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed directory creation stops the test before it touches anything. It calls TempDirTest::TearDown after the fault reset.

I drop Path, dir_ and tunables_ on the assumption that the base class provides Path and restores the tunables. That needs a check, because the existing tests keep calling Path unchanged. The existing tests then cover the change: they must still pass, and nothing must be left behind under /tmp.